Scanning with a rule file that has more patterns than the per-thread pattern cache holds is slow. Each time the cache fills, every compiled pattern state is thrown away at once. A scan that cycles through all rules on every line then rebuilds the same states over and over. Large rule files should keep their states warm across lines.

Right now `thread_pattern_cache` keeps up to `kThreadPatternCaches` (64) caches per kind, anchored and line mode. When a new pattern arrives and that count is reached, it calls `caches.clear()`. With a rule file of more than 64 rules, scanned line after line, the map fills partway through each line and is emptied. Every line then rebuilds nearly every pattern's DFA states from scratch, so the cache gives almost nothing back.

I'll raise the limit to 256 per kind so that typical large rule files fit entirely. When it is full, I'll drop a single entry with `caches.erase(caches.begin())` instead of everything. Which entry goes depends on the map's iteration order, so it is not necessarily the oldest. A true LRU list would be more precise, but one eviction per insert already stops the wholesale rebuild, and the set caches keep their own oldest-first scheme. Memory stays bounded: each cache is still capped by `kPatternCacheBytes` and is usually a few KiB. I still need to check that no caller holds a reference from an earlier call that an erase could invalidate. The header comment needs updating to match. A test should run more rules than the old limit over many lines, confirm the states are not rebuilt on every line, and confirm the map never exceeds the limit.